The pan view's tests cover only panning, spread over eight cases that each repeat the same show, zoom and scroll setup, and they draw through a separate pattern picture helper. The zoom behaviour underneath goes unchecked: centring a small picture, which pixels land where at a scroll position, zooming about a point, the print mapping, and degenerate sizes or zooms. I want one compact test file for the zoom and pan view. It should check all of this on the offscreen platform against the pixels actually rendered, with about as many cases as the panning alone uses now.

The present test view, CPanTestView, draws a CPatternPicture and leaves showing, waiting for exposure, zooming and scrolling to each test. That gives every case the same four or five lines of preamble. There are separate cases for the drag, the edges, a small picture, a single axis, a release outside the window, the cursor, pan mode 0 and rounding. All of them are about StartPan, ContinuePan and EndPan. Nothing checks the mapping from scroll position to rendered pixels, the centring, ZoomIn or ZoomPercent about a point, PreparePrintDC, or what happens when the total size collapses to zero or a zoom level blows up.

I'll make the test view draw its own picture with StretchDIBits from a 32-bit top-down DIB. I build the header with WriteInfoHeader. Each pixel's red and green are its x and y, and blue holds their high nibbles, so a helper, PictureAt, can turn any rendered pixel back into picture coordinates up to 4095. That removes the dependency on the pattern picture. It also lets every assertion be phrased as "this picture pixel shows here", which is what a user sees, instead of arithmetic on scroll values alone. The constructor takes size, zoom and scroll, then shows the view and waits for exposure. Scroll() and Centre() become members. Because extreme zooms need a recompute after SetZoomLevel, I expose PxZoomView::UpdateZoom with a using-declaration.

The cases are organised by behaviour. An 800×600 picture at 50% sits at (300, 200) in the 1000×700 client, with window colour just left of it and no bars. A viewport grab must equal RenderClientArea, and a press there does not pan. At 200% scrolled to (1001, 600), device (99, 41) shows picture pixel (550, 320). A 3000×300 picture gets only a horizontal bar and a negative, centred vertical scroll position. Three ZoomIn steps keep the centre near (1000, 750). ZoomPercent with a target puts that target at the client centre. A target at the far corner clamps to the bar maxima. Near() allows a pixel or two, because halving and rounding at odd zooms can shift by one.

The print mapping is data-driven on a 4000×6000 page with the screen zoom at 300%, to show the screen zoom does not leak in. A 400×100 picture scales to 4000×1000 and touches the bottom. A 300×500 picture scales to 3600×6000 and touches the right. A 200×300 picture fills the page. For the extreme cases I zoom out forty times by 1.25, expect a total device size of 0, and expect rendering still to return an image. Then I set a 1e30 zoom level and expect a positive size with no overflow. Empty scroll sizes must also render.

The drag case absorbs the cursor, edge and release-outside checks. A preset cross cursor becomes the closed hand on press and comes back on release. The grabbed pixel is under the pointer after a move, which proves the repaint happened at once. A move to (1300, 1000) clamps to (0, 0). The release at (300, 900) puts the grabbed point (450, 325) there as far as it can, giving (600, 0). Later moves do nothing.

The last case keeps rounding and pan mode 0. At 250%, five logical units are 12.5 pixels and must round away from zero on both axes, giving (13, 487) from (0, 500). Mode 0 stays put until EndPan, then jumps to (450, 400). The event->accept() calls in the mouse handlers look unnecessary, so I drop them and let the base handlers decide.